The written-number round-trip test covers only a short fraction, one whole number and the double extremes. It does not pin how negative whole numbers, zero, minus zero, or whole numbers at 15, 16 and 17 significant digits are written. These forms can drift from what files are expected to contain, so the test should fix them.

TestFiles::writtenNumbersReadBack_data feeds a double and the exact text it should be written as, and the test probably checks that the text reads back to the same value. Today the rows are 0.1, 200, the largest and lowest double, and non-finite values. Nothing covers the point where a whole number stops being written as plain digits and switches to exponent form. Nothing covers a negative whole number or the sign of zero either.

I want to add rows for those cases without touching the writer. −42 should give "-42". 999999999999999 and 1e15 should stay plain digits. 1e16 should give "1e+16". Both 0.0 and −0.0 should give "0", so minus zero loses its sign in the file. I still need to check that the writer really produces "0" for −0.0 and does not produce "-0". If it doesn't, these expectations are wrong, not the writer. Reading "0" back gives +0.0, so the read-back comparison probably has to treat −0.0 and 0.0 as equal.